Opening a document that is already open in a window should bring that window forward, not open a second one. Today this fails when the file is reached another way, through a symbolic link or a hard link. Then two windows edit the same file and one's save silently overwrites the other's.

Right now openDocument turns the requested path into an absolute path with QFileInfo::absoluteFilePath. It compares that string against the same form of each open window's filePath. Absolute paths clean up things like "/./" but do not follow links. A symbolic link and the file it points to give different strings, and hard links are different names for one inode. Using canonicalFilePath would handle symbolic links but still miss hard links. So I want to compare identity directly: stat both paths and compare st_dev and st_ino.

If either stat fails, I fall back to the old absolute-path comparison, so behaviour stays as before when a file is missing. Untitled windows have an empty filePath. I skip them explicitly rather than stat an empty name. A test should open a file, then open it again through a symbolic link, a hard link and a path with "/./". Each time it should get back the same window.